The PNG frame sink test only checks the unwritable-directory case when the tests run as a non-root user, so under root that check is skipped entirely. It should run either way, acting as an unprivileged user when root, and also confirm that a writable directory is accepted.

The ContentRoot test file has a local template, asUnprivilegedUser. When geteuid() returns 0 it switches the effective user to 65534 (nobody), runs the check, and switches back to root. Otherwise it just runs the check. The PngFrameSink test wants the same behaviour for its locked-directory case. Today it gates that case on geteuid() != 0, so root runs never exercise it. Copying the template would leave two versions to drift apart. I'll move it into a shared support header, support/Unprivileged.h, under orvo::test, and have both test files include it. In ContentRoot a using-declaration keeps the existing call sites unchanged.

Because nobody can't write to the test's directories, the sink test has to open up permissions first. The parent directory and the "open" directory get full permissions. The "locked" directory gets read and search for owner, group and others. The test should pin down that prepare succeeds for "open" and fails for "locked", and that the error for "locked" mentions "Permission denied".